Print jobs from the app reach the printer queue without a useful name, so nobody can tell one job from another. Each job should carry a name saying what is printed, with the game or draw date where it applies, plus when it was printed.

This test file drives a print through a rig whose fake printer records drawing operations in `ops`. It checks the plain test print and the play-slip print line by line, but it never checks what the job is called. The fake printer also keeps `documents`, the document names handed to it. The other tests are gaining the same kind of check for the winning-lines, entries and draw-history prints. So every print path has to pass a descriptive name, and this file must pin down two of them. One is "Pickwise test print 2026-12-05 10-00-00". The other is "Pickwise play slips Lotto05DEC2026 2026-12-05 10-00-00", which embeds the game file label.

I compare the whole `documents` vector and not just its last entry. That proves each print produces exactly one job and no stray extra ones. The timestamp comes from the rig's fixed clock, so the strings are deterministic. The time uses hyphens rather than colons, probably so the name stays usable as a file name when printing to a file.